Every run pays for starting libcurl and the TLS library, and for listing the system certificate directory, even when it sends no request at all (help, a configuration error). Exit also spends time freeing TLS tables. These costs should be paid only when a request is actually made.

Proxy selection should follow only HTTPS_PROXY/https_proxy and NO_PROXY/no_proxy, with the upper-case spelling taking precedence. The proxy must not come from ALL_PROXY or HTTP_PROXY.

A named SSL_CERT_FILE should still be used together with the system certificate directory.

Today `ConfigureHttpClient` sets up the shared client once at start-up, so `curl_global_init` runs even for a run that sends nothing. `systemTrust()` also calls `hasHashLinks` on the system directory whenever it is built, and its result is handed to `ChooseTrustLocations` as a plain bool. I want `sharedHandle()` to start the libraries on the first request and `ConfigureHttpClient` to do nothing. While I am there, I will call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` first, so the ending process skips freeing tables one by one. `ChooseTrustLocations` will take a `std::function<bool()>` and call it only when neither variable names a location. The directory is then listed once per run, and only when the choice depends on it. When SSL_CERT_FILE is named, the system directory goes beside it without being listed. The `ChooseTrustLocations` test needs updating to pin that the callable is not invoked in that case.

For proxies, libcurl probably reads the environment itself, including ALL_PROXY. I will pick the proxy myself from the first of HTTPS_PROXY and https_proxy that is set and not empty, and do the same for NO_PROXY and no_proxy. A value that is set but empty falls through to the lower-case spelling. A test against a fake proxy should check which setups ask it for a tunnel, covering the empty-value, wildcard and mismatched NO_PROXY cases.